The fidelity harness misses the cases where alignment goes wrong. Its scenes never give a bracket whose darkest exposure records almost everything under 10. Its hand-held brackets follow a fixed jitter table, so the brightest frame is never the one that moved most. Its report gives only luminance error, which hides a colour cast and says nothing about which frames were misplaced. I want a dark-room scene lit only through a sunlit doorway, a hand-held variant with the longest frame moved furthest, a median colour error, and each frame's placement against its known shift.

Today `makeScene` builds one of three procedural radiance maps: outdoor, interior or night. `frameShifts` gives each hand-held frame its offset from the `kHandHeld` table, and still frames sit at zero. `mergeAndScore` takes each frame's solved offset minus its true shift as a candidate global placement. It scores the merged luminance against the scene's over pixels the bracket records between `lowest` and `highest`, and keeps the candidate with the lowest median log2 error. That median is the only quality signal, and it cannot tell a good merge from one with a cast or with one frame sitting pixels off.

The alignment work I am doing elsewhere rejects thresholds whose sides hold too few usable, unclipped pixels. It targets exposures that are mostly clipped or mostly black, and none of the current scenes produce one. I add `darkRoom`. Through the doorway it has sky, a sunlit ochre wall with windows and a shaded end, and paving, from the hundreds to the thousands. Inside, plaster, a wood floor, a bookcase and a table sit near 1 to 2, raised by a spill term that falls off with distance from the doorway. That puts the interior seven to ten stops below the sunlit wall. I set `s.top` from the wall's base level of 3000 times its red factor of 1.15 and a margin of 1.5, which is roughly its brightest stones. The sky clouds may still go above that, so it probably needs a check against the exposure setup. The scene also needs its case in the per-pixel switch and in the `top` switch.

For the moved brightest frame I add `brightestDx` and `brightestDy` to the spec and add them to frame 0's shift. Frame 0 is the longest, since shifts are ordered longest first. This applies only when `handHeld` is set and the list is non-empty. I keep the table itself as it is, so every existing case keeps its shifts and stays comparable.

For colour I keep a `chroma` vector over exactly the pixels that feed `errors`. Each value is the larger of the |log2| ratio errors of R/G and B/G against the scene. The merged channels are clamped to 1e-30 first, so a zero channel cannot divide by zero or take the log of zero. The scene side is safe because pixels with any channel below `lowest` are already skipped. The median of `chroma` is stored with `median` and `p95`, only for the winning placement, so all three describe the same alignment.

Placement needs a reference, because the merge aligns to whatever global offset the frames agree on, not to zero. `framePlacement` finds the offset most frames share, counting in frame order with a strict greater-than. On a tie, the earlier, longer frame wins. Each frame's error is its Chebyshev distance from that offset. `atZero` is the distance the frame would have at offset 0, which is minus its shift minus the common offset. The bench can then count frames that are more than a pixel off and worse than leaving them unaligned. A frame the aligner skipped, left at zero, does not count as harmed.

The bench gets the new scene, the "5x2 hh bright" bracket with offsets of -4 and 5, and the chroma, place and misplaced columns. It also gets the median and worst of the cases' medians. A test should pin down the tie rule in `framePlacement`, and that a still bracket reports zero placement error. It should also check that the brightest-frame offset changes only frame 0, and that on the dark room with the moved frame, frame 0 ends up within a pixel of the common placement.